The file info dialog is too wide for a 1280x800 screen at 200% scaling, so part of it falls off the screen. It should fit at that size and still be usable. The "by" fields are laid out twice as wide as the other narrow fields, and the Date/Time buttons take the style's wide default width.

Each parameter group in CFileInfoDlg puts its "by" edit at row 0, column 1, spanning two columns, with a width of NarrowField * 2. The time edit sits below it at NarrowField, and a ClockButton follows. ClockButton creates a plain QPushButton labelled "Date" or "Time" and leaves its size to the style. The style's minimum button width is wider than those short words need. At 200% scaling, that extra width, together with the doubled "by" field, makes the dialog wider than a 1280x800 screen.

I will cut the "by" field to NarrowField and keep its column span of 2, so it can still stretch into the space the grid gives it. I will also cap each clock button's maximum width at twice the horizontal advance of its label, taken from the button's own font metrics. Working from font metrics keeps the cap scaled with DPI and font, unlike a fixed pixel count, and the factor of two leaves room for padding and the frame. Setting a maximum rather than a fixed width still lets the button shrink if a style wants less room. I should check that the "by" text stays readable, and that the dialog fits at 1280x800 and 200% scaling.